The start-up tests can simulate cancelling the input assistant, a new standard project and the FAT texts. They cannot simulate choosing "Bestehendes Projekt öffnen". The test assistant should be able to pick that option for a given project file, so tests can check how the program starts with it.

Today the test assistant reads QM_TEST_WIZARD and fills ProjectData for "cancel", "standard" and "fat". Nothing lets it hand back an existing file the way the real assistant does. The application side now treats a textFormat that means "from file" as a request to open document.ProjectPath(). That value is probably 0, but I should confirm it matches FormatFromFile. So the stub needs an "open" mode that sets textFormat to 0, copies a path into projectPath and returns 1. Taking the path from a second variable, QM_TEST_WIZARD_PATH, keeps the single-word mode scheme.

The copy stops at sizeof projectPath - 1, so termination probably relies on the struct arriving zeroed. That is worth checking. Tests must always set the path variable in this mode. They should pin down two cases: a readable file opens under its own name, and an unreadable one ends the program with no window left behind.